The area map hatches the guards' yard red across everything the guards can see from their posts, which overstates their territory. The hatch should cover only the ground where guards actually fight whoever comes in, so the map shows where trespassing gets a player attacked.

Today the red hatch on the area map covers the guards' sight range from their posts. That is the wrong measure: a player reading the map wants to know where entering draws an attack, and that is a different area from what the guards can see. So the hatched region should follow the yard in which the guards engage intruders. The change lives in the map drawing, and probably also in how the yard's extent is worked out from the guard data; I still need to check where that region is defined.

Once the yard's shape changes, the golden pixels in this window test (it is skipped without a display) no longer land on the same features. I move the "grass by the guard" sample to (1420, -1930) and the hatch-stripe sample to (1467, -1930), with the colours they now show. I keep the point west of the yard at (700, -1750) as plain grass, because the yard must not spill that far. I also rewrite the header comment so it describes the new meaning of the hatch.